The Due tab's right-click menu on a maintenance row already carries a "Send Reminder" item, but it does nothing: the menu doesn't open on the table, and no reminder is ever scheduled or shown. Users want to right-click a due item, have a desktop notification scheduled for its next maintenance date, and have clicking that notification bring them back to the item. Reminders that fall due while the app is closed should be delivered at start-up.

Right now DueTab builds contextMenuTab2 with a disabled info line and a "Send Reminder" action. Nothing connects the table's context-menu request to it or handles its triggered signal, and there is no notification machinery at all. I plan to keep the menu and drive it from the table. In menuNeedsUpdate I remember the clicked row, clamping it to -1 when it lies past maintDueArrayForTV. Then I ask reminderMenuState for the two titles and their enabled flags, so the wording rules stay pure and testable outside the widget. respondToContextMenuTab2 acts only on the second item, and only when notifications are supported, the row is valid, and the date is not isNeverDue. It shows a sheet giving the medium-style date, which needs a new mediumStyleFromDate, and adds the reminder to a schedule.

A Notifier and a ReminderDelivery are owned by the tab. Delivery reports clicks and problems back as signals. A click brings tab 2 forward on the matching property and task and withdraws the reminder. startReminders runs from applicationDidFinishLaunching after the panes are filled. Tests should pin the menu states: no row, a task that never recurs, a past date, and no notification service.